Our code-page layer only converts one way. It can turn 8-bit text in a code page into UTF-16 and UTF-8, but it cannot turn typed UTF-16 text back into a program's code page. We need that reverse conversion so input reaches code-page programs the way Windows delivers it. Characters the code page lacks should become "?", and the conversion must never fail.

Right now IconvToUtf16 opens an IconvHandle that is hard-wired to produce "UTF-16LE". When iconv does not know the code page, it falls back to Cp1252ToUtf16. When it reaches a bad byte it adds U+FFFD and skips one byte. Nothing goes the other way. To reuse iconv for the new direction I will make IconvHandle take both the target and the source encoding. I will also pull the iconv loop out into a RunIconv helper that hands each stretch of output to an emit callback and lets a skip callback decide how many bytes to pass over. RunIconv caps that count at the input that is left, and it flushes any shift state at the end. I prefer this to copying the loop, because the E2BIG and reset handling would otherwise exist twice.

FromUtf16 will emit a single "?" for each character it cannot map. A surrogate pair counts as one character, and so does a lone surrogate. If iconv does not know the code page, the text is written as Windows-1252, which needs its own direct path for that fallback. Tests should check that 1252 keeps € and Ÿ, and that the undefined byte U+0081 goes through as itself. They should check that CJK text, an emoji and a lone surrogate each become one "?". They should also cover the double-byte output of 932, the euro in 1251, and plain UTF-8.